Picture names written on Windows, where letter case does not matter, often fail to load here because the case on disk differs, as in "Photos\Cat.JPG" against photos/cat.jpg. Such a name should still find its file, by the same case rule already used for folders. Only a regular file should count, or a link to one. An exact match should win. A name that fits several files only by case, or fits nothing, should name no file.

The case rule already decides how a path matches what is on disk, and it has tests for folders, relative paths and character-wise folding (EqualIgnoringCase on "ÄÖÜ" against "äöü"). Nothing yet gives the caller a picture's file, though. The picture control, which should show "RED.BMP" and blank "twin.ico", still needs checking, and so does the picture dialog when a user types "SHOT.JPG" into it. I want a single resolver for a file path that builds on the existing rule and then requires the result to be a regular file, following links. Checking the file type separately in each caller would let the control and the dialog drift apart.

The edge cases decide the design. If two entries differ only in case, such as twin.JPG and Twin.jpg, a request for "twin.jpg" must give nothing and not guess. A request for "Twin.jpg" matches exactly and wins. A folder spelled exactly like a picture name, Folder.jpg, must resolve to nothing, and so must "folder.JPG" and a bare "photos". A link named link.jpg that points at a file counts as that file, found as "LINK.JPG". A missing file and an empty path both give "". The test should check all of these against a temporary root, and it should compare full paths with the true on-disk case of each component, for example "Photos/Cat.JPG" resolving to photos/cat.jpg.